The header declares the setting-line appender eight times, once per setting record (view, clipping, slicing, object, capture, melt, animation, image), and each declaration says the same thing. Every new setting kind means another near-copy in the header and matching edits in the implementation. I want a single declaration that covers all eight records. The bytes written for every setting line must stay exactly as they are.

Today the header lists eight appendSettingLine overloads, differing only in the record type. In the implementation, putSetting reads the section and field table from SettingKind, which has one full specialization for each record except MeltRecord, each holding static constexpr Id and Fields. I plan to declare appendSettingLine once as a function template over Record. In the implementation, I will replace the specializations with a small SettingKind value type holding the section and a reference to the field array, and add one kindOf overload per record. putSetting then asks kindOf(R) for the kind instead of naming a specialization. Each record still costs one short line, but the boilerplate goes away. Dropping the overloads and exposing putSetting is not an option, because it is templated on a Sink.

The template's definition stays in the implementation file. So it probably needs explicit instantiations there for all eight records, or callers will fail to link. That needs a careful look. MeltRecord has no SettingKind specialization now, so its line presumably comes from some other path. Whatever template definition I write must keep producing Melt's line the same way. A test should compare the exact bytes of one setting line per record kind, all eight including Melt, before and after. It should include a name containing blanks, which must become '_'.